The simulator program is too ideal to test the driver against realistic conditions. Every reply comes back instantly. Whatever a test writes to a projector's flash is gone when the program restarts. Nothing can make a projector misbehave, for example by never becoming ready or by sending bad checksums. When several projectors run, they cannot be told apart by port, so a driver cannot be pointed at one of them.

I want command-line control over reply latency, over a directory that keeps flash contents between runs, and over injected faults, each aimed at all projectors or at one. Each projector should also carry a distinct port path. The options parser tests should cover all of this.

Today the options parser in Rules() knows the socket, restart, fast-clock, capture and identity options. ProjectorAt gives each projector after the first a serial suffixed with "-N" and sets nothing like a port. Describe prints the vendor and product IDs first, with no location. The test file checks that every option reaches the projector, checks the defaults, and checks that bad values are refused. I extend all three tests rather than adding new ones, so that each new option is pinned in the same places the old ones are.

Latency is a plain decimal count of microseconds. I cap it at 1000000 so a typo cannot freeze the simulator, and I default it to 1000, about one full-speed request and reply. Values of "-5" and "1000001" must be refused, and "0" must be accepted, because the stack tests want zero latency. The flash directory is a non-empty string. I check for the directory's existence in main at startup, not in the parser, so parsing stays free of the filesystem.

A fault may be repeated, and it takes either the "kind@who" form or the "--fault=kind" form. The parser only has to recognise the kind, so "explode" is refused. Whether "who" names a real serial or port can only be checked once the projector count is known, so main does that check. The test asserts that two faults are stored in order, that the first keeps its target "AB12-3", and that the second parses as BadChecksum. Port paths become "sim-" plus the one-based index, which gives "sim-1" and "sim-3" for indices 0 and 2. Describe gains a leading location so that projector 1 under defaults starts with "at sim-2: 1501:5010". Its text buffer grows to leave room for the prefix.